The listing mode prints bare lines with no header, so the columns are hard to read. When no device interface is found on any of HID, FilterDriver or WinUSB, it prints nothing and exits 0, which scripts cannot tell apart from success. The listing should start with a column header. Finding nothing should be reported on standard error with a distinct exit status (3).

Right now `Run` handles `ConsoleAction::List` inline. It loops over `ListDeviceInterfaces(used.Stack())`, prints each line with printf, and returns 0 whatever it finds, so an empty listing is silent and counts as success. I'll move this into a small helper in the same file that takes the `DeviceStack`. The helper prints a header line naming the columns, and these must stay in the order each line already uses: interface, path, VID:PID, product, serial, instance ID, access, optional candidate. The "INTERFACE" label is padded so the header lines up with the interface column. When the vector is empty, the helper writes a message to stderr that names the three interfaces and returns `kExitNoDevice`. Otherwise it returns `kExitSucceeded` instead of a literal 0. In the empty case standard output stays empty, so no header is printed before the message.

Tests pin three things. The exact listing output now begins with the header line. A board configured with no interfaces gives status 3, empty stdout, and "no device interface found" on stderr. The normal case starts with the header followed by an "hid" line. The help text also has to mention the header and the status-3 case.